When the command-line generator's `--init` cannot write the new project file, for example because the path runs through a regular file, the failure should be reported cleanly. It should exit with status 2, print nothing on stdout, and write exactly one line, "quarvel-gen: Project: Errorcode: 1", to stderr. That keeps scripted use predictable.

Right now the project file code takes a FrontEnd and calls ShowMessage with the title "Project" and FailedFileErrorCode() when the writer fails. LoadProject also clears the front end's log. That couples file I/O to a UI object. A command-line tool like quarvel-gen then has to fake a front end just to turn that message into stderr text. I'm switching SaveProject, LoadProject, LoadUserGadgets and SaveUserGadgets to return a FileResult that carries a title and an error, and LoadSettings to return a list of them. The caller decides how to report it: the GUI through ReportFailure, the CLI as a "quarvel-gen: " prefix plus "title: error" on stderr. A save with no common files returns NotDone rather than a failure, so nothing gets reported in that case.

The log clearing now belongs to the project commands. Their test should check that the log is empty after a failed open. The existing project-file and settings tests need to drop RecordingFrontEnd. In the generator test I'm adding a case that writes Plain.txt and inits Plain.txt/New.pbm. It pins the exit status, an empty stdout, and the exact stderr line.